TLS session resumption does not hold up in practice. A session the client kept from one connection often cannot be resumed on the next, because the client closes connections without sending a closure alert. We want kept sessions to stay resumable across later connections, each used connection included, so reconnecting to the same origin skips the full handshake.

Right now keepSession hands OpenSSL's own SSL_SESSION to owner->keep and returns 1 to take over that reference. configureSession passes the kept session straight to SSL_set_session. So the object we store is the very one attached to the live connection. When OpenSSL sees the connection close without a closure alert, it marks that connection's session as not resumable. Our client closes finished connections exactly that way, so the stored session goes stale. Sending proper shutdowns would change close behaviour everywhere, so I'd rather decouple the stored object from the connection.

In keepSession I'll store an SSL_SESSION_dup copy. If the dup fails, I keep nothing. In both cases I return 0 so OpenSSL keeps and later frees its own reference. In configureSession I'll hand SSL_set_session a fresh duplicate and free our reference right after, since SSL_set_session takes its own. A failed dup means nothing is offered and offeredChain stays unset. A test should show a session surviving several connect-then-abrupt-close cycles and still being resumed on the next connection, while the existing checks on origin, route and trust settings still hold.